When a marker type is renamed, a marker list found through Find with that type still holds the old type name. Filling that list again then uses a type that no longer exists, and the list comes back empty or wrong. A list found by a type should keep showing its markers and follow the rename, under the new name.

Right now the marker list area keeps only ListCondition_ and ListSource_ from a search. SearchMarkers builds the condition from the key and the type text, and after that the type text is gone. A rename cannot fix the condition because nothing records which type the list was filtered by. So I will store the search key and the type filter in the header next to the other list state. I will add TypeFilter() for callers and TypeRenamed(old, new), which the main window's TypeRenamed can forward to.

The filter stays empty for a tree node and for "<All>" in any letter case. FillListFromNode has to clear it, and the rename does nothing unless the list came from a search. I plan to compute the new path with RenamedTypePath so that a renamed parent type carries through to its child paths. Then I rebuild the condition from the stored key instead of refilling. The rows already on screen are still the same markers, so they can stay. Tests should cover three cases. A renamed type must change the filter and the condition. A rename of some other type must leave both alone. A tree-node list must not be affected.